The I/O layer hands connections around as raw `io::Io*` and uses a pair of unlabelled bools for shutdown behaviour. Who owns a connection, and what `{nullptr, false, false}` means, has to be worked out from comments. Ownership transfer should be explicit at call sites and type-checked, and shutdown intent should read clearly.

The taking-over `SslConnector` constructor gets a raw `io::Io*`. It passes that to `SslIo`, which wraps it in `inner_` with flush=true and tellHandler=false. The `tls_` member starts as `{nullptr, false, false}`. The only thing that says the pointer is taken over is a comment. I'm changing that constructor to take `io::IoPtr` and move it into `SslIo`. `SslIo`'s constructor also takes an `IoPtr` now and rebuilds `inner_` with `io::Shutdown::kFlush`. `tls_` is initialised with `io::Shutdown::kDrop`. This replaces the two bools with one value that says what it means.

In `connected()` the raw pointer from the callback is wrapped with `io::IoPtr(io)` before it reaches `SslIo`. The comment there says the connection is already shut down if construction fails. I need to check that this still holds when `SslIo` owns the pointer from the moment it is constructed. All the other callers move over together: each `shutdown(bool, bool)` call, each `ioAccept` override and each `connect()` return type. A test should check that a taken-over connection is flushed and closed exactly once when the `SslConnector` is destroyed.